Restoring a backup today has gaps. It starts unpacking without checking whether the archive fits on the disk, so a huge or lying archive can fill the disk. It does not say up front when the workspace is read-only. It trusts the archive's permissions for the password file. And if the program crashes mid-restore, the workspace can be left half-swapped with nothing to put it right on the next start. The seller should be refused early, in plain words, and a crash should be repaired before the window opens, with one message.

restoreBackup currently makes a staging folder beside the workspace, the Staging class built on mkdtemp. It unpacks into it, saves an automatic backup and swaps the folders. Nothing adds up the sizes in the entry headers first. The reader holds each entry to its stated size only at the entry's end, and compares the low 32 bits, so a header 4 GB short would pass. I want a check that runs before anything is written. It sums the stated sizes and refuses with DiskFull if the total is over the limit. The limit is the free space of the workspace's file system, from statvfs, capped at 4 GB. The same check refuses a read-only workspace. I'll expose it as checkRestoreTarget so the window can ask it before its confirmation question, and restoreBackup calls it first. An optional sizeLimit parameter lets tests use a small limit without writing gigabytes.

For crash recovery, the Staging class moves into a file of its own so a repair function can read what a dead restore left behind. If every folder of the archive was already in place, the repair finishes the restore. Otherwise it puts every workspace folder back as it was. It returns one text per restore it finds and never throws, since it runs at start-up. A second function, RepairInterruptedWork, runs that repair first, because it decides which folders make up the workspace. Only then does it call the listing repair, and it combines everything into one message. Start-up must call it before reading the workspace.

The password file is always written 0600, whatever the archive's mode says. Tests should pin down several things. An archive whose stated sizes add up to more than 4 GB is refused. An archive exactly at the limit restores, and one byte over does not. A refused restore leaves the workspace tree and its top-level entries untouched. An entry larger than its header says is refused. A forked child killed mid-swap is repaired on start-up together with a journaled move, all in one message.